The test file for the progress window's dialog template also checks the program's version resource against the project version. That check has nothing to do with the progress window, and it makes this file depend on the version-parsing helpers and on the project-version define. The file should test only the English and Japanese progress templates. Any version check should live with the version tests. The file should also follow the project's formatting: sorted includes and lines wrapped at the usual width, matching the cleanup going on in the other test files. No template assertion should change.

Today the file does two jobs. Most of it loads the IDD_PROGRESS dialog template with FindResourceExW for an explicit language, walks it with a small TemplateReader, and compares the font face, caption and control texts for English and Japanese. Near the end, VersionIsTheProjectVersion finds the VS_VERSION_INFO resource and parses it with ParseVersionInfo. It compares the fixed and string file and product versions with X9_TEST_PROJECT_VERSION via FixedFromText, and checks that the product name is "x9link". The opening comment even lists "the version as compiled into a program" as a second subject. That test is the only reason version_info.h is included.

The version test is really about the resource script the program carries, not about the progress window. It sits here only because this test program happens to link that script. Keeping it ties a template test to the version-info parser and to a build-time define, so a change on the versioning side breaks or touches a file named for the progress template. I plan to remove the test and the include and narrow the header comment to the template alone. I'm not going to fold the version check into a template assertion, and I'm not going to keep it behind a condition. Either way the coupling would stay. Whether an equivalent version check already exists somewhere else, or needs to be written with the version tests, is something I still need to look at. I don't want to lose that coverage quietly.

The rest is formatting, in step with the other test files being reformatted at the same time. The remaining includes get sorted, so windows_support.h comes after progress_res.h. ReadString's single-line for loop is not too long, but its body goes on its own line, as in the other test files. The FindResourceExW call in LoadTemplate now fits on one line, so it is joined. The Japanese face assertion is rewrapped so the whole wide-character list sits on one continuation line. None of this changes behaviour. The code points and the template strings stay the same.

I need to check a few edge cases. With the version test gone, nothing else in the file should need version_info.h. The <vector> include must stay, because the rest of the file may still use std::vector, so I'll leave it in and confirm it is still needed. The X9_TEST_PROJECT_VERSION define may have no other users in this test target. If so, the build definition could drop it, but that belongs wherever the define is set, and I'll look there instead of assuming.

After this, the tests in this file should pin down only the template. That is the English and Japanese templates loaded by explicit language, so results do not depend on the locale, and their face names, caption, message and button text. That includes the exact full-width "ＭＳ Ｐゴシック" code points with the ordinary space. The file should build and pass exactly as before, minus the one version test.